The text form of a mesh, as written and read on a setAttr -type "mesh" line, currently lives inside the general plug-attribute text code. It carries only points, polygons and set face-vertex normals. Meshes are now gaining UV sets, colour sets, blind data and shading groups, and that mesh format will need to grow to keep up. Mesh serialization should sit in its own place that the interpreter can include where needed, separate from ordinary attribute handling. Existing mesh text must still be written and read exactly as today, so saved scenes keep working.

Right now this file holds two mesh routines next to the plug attribute code. meshWords emits the vertex count, each point's three coordinates through formatNumber, the polygon count, then each polygon's corner count and its vertex indices from connects at offset(p), and finally the count of set normals followed by their three components. meshFromWords walks the words with a cursor. Counts must parse with parseInt and be non-negative, and numbers go through parseDouble and are narrowed to float. Anything left over after the normals makes it fail. On success it hands the result to mesh.assign and assignNormals. The constant kMeshComponents, set to 3, exists only to serve meshWords. The header declares both functions and documents the format alongside setAttributeWords and quoted.

The problem is placement, not behaviour. The mesh geometry is picking up UV sets, colour sets and blind data. The mesh text will probably have to carry some of that, and growing it inside a file about converting plug values to words would bury attribute logic under mesh detail. I could extend it in place, but a separate mesh text unit in the interpreter is cleaner. This file then includes that unit's header wherever it still needs mesh words, and other callers can include just that. So I am moving both functions, the component constant and the format comment out of here and out of this header, and leaving the rest of the attribute code alone.

What has to follow them is formatNumber, parseInt and parseDouble. The new unit needs these. I still need to check whether they are declared in a header it can reach, or whether they are local to this file and have to be exposed. Every caller of meshWords and meshFromWords also needs the new include. This file keeps it, probably because its attribute paths still turn mesh plugs into words. The forward declaration of MeshGeometry in this header goes too, since nothing left there uses it.

The output has to stay the same, and so does every failure. That means the same number formatting, the same rejection of negative counts, truncated input and trailing words, and the same zero-or-per-face-vertex rule for normals, which assignNormals enforces. A vertex index out of range should still be caught by assign, not by the parser.

Tests should round-trip a mesh with and without set normals and compare its words against a known string. They should also check that meshFromWords rejects a negative count, a missing coordinate, an extra trailing word, and a normal count that matches neither zero nor the number of face-vertices. A setAttr of a mesh attribute through the interpreter should still work end to end.